Scrolling the chart with the mouse wheel or with the navigation keys (Home, End and the others) is noticeably slower than dragging the scroll bars. Each wheel notch or key press repaints the whole chart, while a scroll bar step only moves the pixels already painted and draws the strip that comes into view. Wheel and key scrolling should behave like a scroll bar step, so that flicking through a large chart stays smooth. Ctrl+wheel zoom is out of scope.

Right now Wheel sends Ctrl+wheel to WheelZoom, sends Shift or horizontal turns to WheelTime, and sends plain vertical turns to WheelRows. Every branch then ends in Show(Redraw::Chart). Key does the same with session_.Key followed by Show. So each scroll step replans and repaints the full canvas. The view already has a cheap path for scroll bar steps (ScrollPicture, SyncScrollBars). I want to add a ChartView::Scrolled(twips, rows) that uses that path.

In ChartGestures I plan a private Scroll helper that takes the move as a callable. Before running it, the helper records chart.PlatForm.Left and chart.KScroll.Value. After the move it passes the change in Left and whether the row changed. If the rows moved, the view still repaints everything with canvas_->update(). Otherwise it shifts the picture by the twip delta. A move that changes nothing probably gives a zero shift, which ScrollPicture should handle; I still need to check that. Zoom keeps Show(Redraw::Chart), because zooming changes the scale and a shifted picture would be wrong. I leave out the plan refresh that Show does, on the assumption that the view's scrolled signal is all the window needs. That assumption needs checking against whatever listens to that signal. The lambda in Key copies chartKey, because it comes from a structured binding. The overlays must be marked unknown after a scroll. A benchmark of Shift+wheel steps, eight notches one way and then eight back, should show the cost dropping to about that of the scroll bar step.